Damaged MPEG-2 program streams can become unseekable even though FFmpeg decodes every picture in them. When a garbled pack leaves two decode times half a frame apart, FFmpeg's guessed frame rate doubles, for example to 50 frames a second for a 25-frame stream. Pictures placed by PES times at that step then disagree with their neighbours, so none of them can be placed. The picture parser should report the frame rate that the MPEG-1/2 sequence header states, taken from the first header read, so placement can use the video's real rate. This needs a test.

Today, when decode-time guesses are unsure, the frame index places pictures one frame per place in display order. The frame step comes from st->r_frame_rate, or the stream's step when that rate is missing. r_frame_rate is FFmpeg's guess from decode times, and one half-frame gap in a damaged stream can double it. The PES times on the two sides of a picture then disagree, and nothing gets placed. The sequence header carries a frame rate code that damage elsewhere does not touch, and the parser already reads these headers.

I plan to have PictureParser record the rate from the first sequence header it parses, as a numerator and denominator, and expose it as statedRate(). It returns {0, 0} until a header is read, and always for codecs other than MPEG-1/2. Later sequence headers are ignored. A damaged later header could carry a different code, and the first one is the best evidence we have. The alternative, fixing the guess from the decode times, means second-guessing FFmpeg's heuristic, while the header simply states the answer. The scan then prefers statedRate when its numerator is positive, falls back to r_frame_rate, and then to the step. That is a small change in the placing-step choice.

For the parser test I build packets from the existing byte fixtures. One packet has only a picture and a slice, and it should leave the rate at {0, 0}. Next comes a sequence header with code 3, which should give {25, 1}. A later sequence header with byte 7 patched to 0x15 (code 5, 30 frames a second) must leave {25, 1} in place. The test runs for both MPEG1VIDEO and MPEG2VIDEO. An MPEG4 parser fed the same bytes must report {0, 0}, because the MPEG-1/2 start codes carry no meaning there. The test needs <utility> for std::pair.

This rate fix addresses the 96x64 survey case. The 640x360 case also needs pieces without a picture header to stop taking display places. That is separate work in the placing code and index, probably around placesWithout and setting pieces aside, and that still needs a check.